The protocol 2 parser tests carry their own private copy of the result-draining loop. It matches the shared helper except that it calls the version-2 parse routine. Test helpers should not be duplicated like this. The shared helper should be able to drain results with either protocol's parser, so the two copies cannot drift apart.

Today TakeResults in the shared helper header calls pqParseInput3 in a loop. After each parse it checks whether asyncStatus is PGASYNC_READY, takes the result with pqPrepareAsyncResult, and sets the status back to PGASYNC_BUSY. The protocol 2 test file has TakeResults2, which does exactly the same thing with pqParseInput2 as the parse step. The parse step is the only difference. I could overload the function or template it. A plain function-pointer parameter of type void(*)(PGconn*) that defaults to pqParseInput3 is simpler. Existing callers stay untouched, and both parse routines share that signature.

Next, I delete TakeResults2 and point its callers at TakeResults(conn, pqParseInput2). This covers the byte-by-byte feeding test, the binary rows test, the error text test, the odd messages test and the random-stream test. That test file probably needs to include the shared helper header, which I still need to check. The protocol 2 tests already cover this behaviour. They should give the same descriptions as before, and that shows the refactor changes nothing.